Saving the hash table to a file copies the shared table in one raw write, while other processes of the group may still be searching and writing to it. The save should read the table the same way the search does and not race with live writers. It should still report write failures correctly.

At present SaveHashFile hands Hash.entries straight to one fwrite of entryCount entries. The table now lives in shared memory, and every process of a group reads and writes its slots without locks. Elsewhere that access goes through LoadEntry and StoreEntry, which do one atomic access per word, loading word1 first. A bulk fwrite is a plain memcpy-style read of memory that is being stored to concurrently, which is a data race under the memory model. A torn or mixed entry in the file is acceptable, because the key check and the move-legality check already tolerate mixed entries. What matters is that every word is read atomically, as the readers in the probe code do.

So I copy the table into a 65536-entry buffer with LoadEntry and write that buffer, chunk after chunk. A buffer for the whole table would double the memory use. I stop at the first failed write. fwrite does not always set errno, so I fall back to EIO so that a short write is never reported as success. The flush runs only when no error has happened yet. A test should check that a saved file holds exactly the table's contents after a quiet save, including a size that is not a multiple of the chunk. It should also check that a failing write reports an error.